Printing the chart ignores the print margins set in the chart options. The chart is always scaled to the printer's printable area, so the margins the user chose (left, right, top and bottom, as percentages of the page) have no effect. Printing should place the chart inside those margins. It should also be possible to check this from a test without opening the print dialog. The existing test coverage for the limit "pick" button, which takes the value under the mouse, should be extended to check the picked value and its release.

Right now printChart builds a QPrinter, runs a QPrintDialog and returns early if it is not accepted. Otherwise it paints straight onto the printer: it takes the page from printer.pageLayout().paintRectPixels, scales the plot to fit that rect, and renders with m_plot->toPainter. The printMargins in m_chartSettings are never read, and that is why the option does nothing. Because the painting is tied to the dialog, no test can exercise it either.

I'll move the painting into a const method that takes a QPagedPaintDevice. printChart will call it only once the dialog is accepted, and a test can hand it a QPdfWriter. Inside, I'll take the page as the device's width and height. The margins are percentages ordered left, right, top, bottom, so the drawing area starts at width·left/100 and height·top/100. It covers width·(100−left−right)/100 and height·(100−top−bottom)/100. If the margins add up to 100 or more, the area has no width or height, and I'll just return without drawing. The scale keeps the plot's aspect ratio by taking the smaller of area/plot in each direction, and the painter is translated to the area's top-left before scaling. I'm basing this on the device's own size rather than the printer's paint rect, so it works the same way for a PDF writer.

The header needs a forward declaration of QPagedPaintDevice. It also needs a pickButton(bool upper) accessor so a test can reach m_upper/m_lower->pick. In the tests I'll click the upper pick button and move the mouse. The limit should then follow yAxis->pixelToCoord at that y, and a left click on the chart should uncheck the button. For printing, the test writes a PDF through the new method and checks that the file is non-trivial in size.